When an about: page or a VYR page is opened in a tab whose web document is still loading, the shell writes into that document. The arriving document can then replace it, and that document's scripts get treated as the internal page. Written pages should reliably appear, and only they should be trusted.

Right now open_internal_page sets the tab's address to the about: URL and evals pages::write_in_place_script(page) into whatever document the view holds. show_vyr_page does the same with event.html. If a navigation is still in flight, the write lands in the outgoing document and the new one arrives over it. Meanwhile, shows_internal_page only checks that the address starts with "about:". So messages such as clear-history or remove-bookmark from that web document would be acted on as if the internal page had sent them.

I want one helper, write_page_in_place, used by both call sites. It writes at once when the view is idle. If a load is pending, it keeps the page and writes it once that load finishes. on_navigation_starting has to report every URL to it, including about:blank and data: ones, before the early return. on_load_finished has to flush the waiting page, now even when there is no pending toast. shows_internal_page should also require that the written page is actually showing. While editing the message handler, I'll switch trimming to vyr::trim_unicode_whitespace.

Tests should cover these cases:
- An internal page opened mid-load ends up shown after load finishes.
- Messages sent before that point are not handled as page actions.
- A second write that replaces a waiting one wins.